Tests and callers reach the process launcher through a Linux-specific factory, MakePosixLauncher, and a Linux-only header. Other code should be able to start processes through one platform-neutral entry point, and the launcher tests should use that same entry point, so that no caller depends on the Linux-specific name.

This test file checks that a failed start raises StartError naming the program, and that the child runs in a session of its own, finds bare names on PATH and receives an inherited pipe descriptor. It gets its launcher from tq::MakePosixLauncher. Elsewhere, callers are moving to the neutral header platform/ProcessLauncher.h and calling tq::MakeProcessLauncher, so this file must follow or it stops matching the rest of the code. Its behaviour checks stay exactly as they are; only the factory name changes. The second Start call spans two lines, so its continuation needs re-indenting to stay aligned under the longer name.

I keep the suite name PosixLauncher, since these tests still pin POSIX behaviour: the own session and the PATH lookup. The include lines of this file probably still point at the Linux header and need a look. The other PosixLauncher names should go in the same pass, so that no test keeps relying on the old factory.